On the SKF device path, four ECC operations are declared but not implemented, and each one returns the pending status. The four are importing an ECC key pair into a container, generating agreement data, generating agreement data and a key together, and deriving a session key from a prior agreement. So any application that imports an encrypted ECC key pair, or runs SM2-style key agreement through this interface, fails even though the rest of the ECC and symmetric surface works. These four operations need to reach the device and return real results. The simulator's list of built slots and its command set should also recognise them.

Today the SKF implementation class already forwards genECCKeyPair, eccSignData, extECCSign, exportPublicKey and similar calls. Each of those builds a skf::CryptoFrame from cryptoFrame() and passes the handle, context and arguments to a free function in the skf namespace. Four overrides still take unnamed parameters and return pending(): importECCKeyPair, generateAgreementDataWithECC, generateAgreementDataAndKeyWithECC and generateKeyWithECC. The interface is declared, so callers compile. Every call just reports that the feature is not there yet.

The fix follows the pattern the neighbours already use. I give every parameter a meaningful name, build the frame, and forward to skf functions with identical argument order. importECCKeyPair goes into the existing ECC module alongside genECCKeyPair. The three agreement calls form their own group: they share the agreement-handle state between generateAgreementDataWithECC and generateKeyWithECC. So they belong in a separate SKFAgreement.h module and not in SKFEcc.h, and this file needs a new include for it. I do not want the APDU building inside the class body. Every other operation keeps that out of the class, and keeping the class a thin dispatcher means the protocol logic can be tested without the device object.

I need to keep the types straight, because the signatures are long and several of them look alike. generateAgreementDataWithECC hands back its agreement handle as uint32_t*. generateKeyWithECC takes that handle as uint32_t, and it returns a session key handle as uint16_t*. generateAgreementDataAndKeyWithECC also returns a uint16_t* key handle. Only it takes both ownId and peerId. generateKeyWithECC takes only peerId, and probably relies on the own ID stored with the agreement on the device. importECCKeyPair carries a version, a symmetric algorithm, bits, a wrapped blob, and separate public and private key buffers, each with a uint64_t length. If I transpose any adjacent pair of length arguments, the call still compiles and fails silently at runtime, so I check the forwarding order parameter by parameter.

Other pieces have to move with this. The simulator's builtSlot list must name the four operations so they no longer count as unbuilt. The simulator's KeyStoreCrypto has to install the agreement commands next to the ECC ones, through a new KeyStoreAgreement header. If I skip that, the device side answers with an unknown-command error. I still need to check how the skf functions handle null output pointers and the key/keyLength buffer-size contract. They probably should follow the convention of the existing ECC export calls, which report the required length when the buffer is too small.

Edge cases to think about:
- an agreement handle that was never issued, or was already consumed;
- a peer temp key whose bit length differs from the peer key;
- empty ID buffers, where the SM2 default ID may apply;
- an import blob whose symmAlg the device does not support.

These checks belong in the skf layer or on the simulator side, not in this forwarding code.

The tests should run a full two-party agreement against the simulator. One side calls generateAgreementDataWithECC and then generateKeyWithECC. The other side calls generateAgreementDataAndKeyWithECC. The test then checks that the two resulting session key handles encrypt and decrypt each other's data. A separate test should import an ECC key pair wrapped under the container's encryption key, then sign with it, and verify the signature against the imported public key. The tests also need to confirm that none of the four calls returns the pending status any more.